The gallery demo draws everything on one crowded 800 x 600 page, and it is getting too full to add panels. It should show its panels on two pages: Enter on the console turns to the second page, and Enter again closes the window. The title bar belongs to the whole window, not to the colour panel's file. The drawing code is also hard to read and to use as an example. It is full of bare colour numbers like 14, 7 and 15, and it assigns the current colour directly instead of calling the library's colour routine. The pictures themselves must not change.

This file draws the top rows of the gallery: the title with its rule, the 16 and 256 default colours, and the line-style panel. DrawTitle sets `graph::CurrentColor` to 15, writes the heading in size 2, writes the "WIN32GUI 800 x 600 x 256" note, and draws a rule at y 26. The other routines pass colours to `Label` as bare numbers: 14 for headings, 7 for captions and 15 for style names. They also set the pen by assigning `graph::CurrentColor` directly: 11 before the style lines, `1 + i` in the fan, and 15 at the end.

The gallery is moving to two pages, and the title must appear on both of them. So DrawTitle no longer belongs in a file about the first page's colours and line styles. I take it out of here and update the file's header comment to say what the file now holds. The title drawing probably moves to wherever each page is set up, so both pages share it. I still need to check that its declaration in `gallery.h` and its caller are updated to match, or the build breaks.

While I am in here, I replace every bare colour number with the library's named colours: `graph::Yellow` for headings, `graph::LightGray` for captions, `graph::White` for style names, and `graph::LightCyan` for the style lines. I also replace the direct assignments to `CurrentColor` with `graph::SetColor`, which is the call a reader of this demo is meant to learn. I could have left the assignments alone since they work, but that keeps a back door in the one program meant as an example. The same cleanup is happening in the image panel, where a bare 1 for the text alignment becomes `graph::CenterText`, and in the first-picture sample.

The fan needs care. `1 + i` becomes `graph::Blue + i`, which gives the same nine colours only if Blue is 1, as it is in the usual 16-colour order. I should confirm that in the header. The result is cast back to `std::uint16_t` as before. I assume `SetColor` sets the same pen state the old assignment set, which I should confirm in the library. If it also did something else, such as clamping to the maximum colour, the values used here all fall within 0 to 15 anyway. The final reset to white after the fan stays, and so does the reset to `SolidLn` and `NormWidth`, so later panels start from the same state as before. The 256-colour grid keeps its numeric loop, since there the colour number is the subject being shown.

For testing, the headless run now saves one snapshot per page through the `GRAPH_SNAPSHOT` pattern. The test should compare the first page against an expected PNG pixel for pixel. The title, the colour swatches and their numbers, the style names and the thick and thin fan should be byte-for-byte what they were, since none of this is meant to change the picture. When a comparison fails, writing a difference image that marks changed pixels makes a shifted title or a wrong fan colour easy to spot. The second page should get its own expected image, with the title present there too.